When the engine runs as an automation server, its events reach the controller without two pieces of information. The CurrentStatus notification carries only the status text and drops the lights' numeric status. The Completed notification carries only the five report values and leaves out the run's full record. A controller therefore cannot rebuild what the engine knows about a run. The server should send the numeric status and the complete run record next to the existing parameters. Controllers that ignore the extra fields must keep working unchanged.

Right now AutomationServer has its own event methods. CurrentStatus takes only a string, Completed takes five loose values, and RequestSerialNo returns a bool with an error string. Because of that, the server entry point wraps it in a local ServerReports adapter that implements RunReports. That adapter throws away the int32 status, unpacks CompletionReport into five arguments, and turns the bool/error pair into a ComponentError. It also needs a SingleSiteForwarder to bind the site to the server. The lost information comes from this translation layer. The server never sees the status number or the RunRecord, so it cannot send them.

I want AutomationServer to implement SingleSiteEvents, declared as final, from the common automation contract. Then SingleSite can take *server directly as its reports, and BindSingleSite can take the site itself. The adapter and the forwarder both go away. CurrentStatus gains nStatus and notifies it as "nStatus". Completed takes the CompletionReport and the RunRecord. It still sends the five original keys and adds "record" through RunRecordToJson, so older controllers still find what they expect. RequestSerialNo now throws ComponentError itself, with the same messages as before, and leaves nSerial unchanged on a failure or a time-out. It also still refuses an answer that is not finite, not an integer, or outside the int32 range. I could have kept the adapter and only widened its calls, but that would keep two parallel event shapes that must stay in sync.

On the client side, the "record" parameter has to be optional. An older engine sends none, and a malformed record should not break anything. In both cases the client should build a record from the five values and log any parse error. The fake-engine test should check that exactly one record arrives with the completion, with serial "4711" and a pass outcome. The test's event sink moves to the client-side interface, whose CurrentStatus now takes the status number.